When the notes are moved to a new data folder, the deleted notes kept in the "corbeille" folder stay behind in the old folder. They should travel with the notes, like the categories, the notes and the translations, so that nothing deleted is lost or left stranded after a move.

Today BelongsWithTheNotes decides which files of the data folder go with the notes to a new folder: the categories file, every file of the "notes" and "lang" folders, and no leftover ".tmp" from an interrupted save. The list of folders it may take is kFoldersOfTheNotes, which holds only "notes" and "lang". That list has no "corbeille", so the deleted notes kept there never move. The fix is to add "corbeille" to kFoldersOfTheNotes and extend the comment to name the deleted notes. I prefer that to a separate path in the move code, because the move probably walks this array, so one entry should cover it.

BelongsWithTheNotes itself still needs a look. If it matches its own hard-coded folder names rather than reading the array, it needs "corbeille" added there too. The ".tmp" exclusion should also apply inside "corbeille". A test should check three things: that "corbeille\…" files belong with the notes, that a ".tmp" file there does not, and that the machine's own files still stay behind.